The simulated printer for manual runs always starts with the same default parameter block. Reproducing a problem seen on a real device, or checking how the application shows or edits a given set of stored settings, currently means writing that block from the application first. I want to start printer-sim with a chosen parameter block taken from a file, as either a 256-byte raw dump or hex text, so the block read answers with those settings straight away. A file that cannot be read should stop the program with a clear message and not be ignored.

Right now main takes only --port and --pty, builds a SimPrinter, adds the standard handlers and starts listening. The stored block in SimProtoState begins as a valid default, and the only way to change it is a block write coming over the wire. The protocol layer has no way to set that block from outside and no way to load one from disk.

I am adding a "--block FILE" option next to --port. It takes the following argument the same way --port does, and the usage text has to mention it. The loading belongs in SimProto as SimLoadBlockFile, not in main, because tests can then use the same loader. The loader takes exactly 256 bytes as raw data. Anything else it reads as hex text, skipping blanks, line breaks, tabs and commas, and it pads short input with zeros. It then always sets byte 0 to the marker and recomputes the sum in bytes 254/255, so a hand-edited file does not need a correct checksum. Any non-hex character, a hex run that leaves nothing, or more than 256 bytes makes it return empty. main treats an empty result as an error, prints "cannot read the block file" and exits with 2, which matches the usage error. SimSetBlock then stores the block, padding or cutting it to 256 bytes.

Other edge cases: a 256-byte file that happens to be text is read as raw bytes. The write handler now checks SimBlockValid, so a preset block is valid and stays in place until a correct write replaces it. Tests should cover the raw and hex loading paths, rejection of bad files, and that a block read returns the preset block.